When sound is wanted but no audio output device can be opened, the player always ends the process with "Could not init bass". A player with no sound device should be offered the choice to go on without music instead of losing the whole demo.

Right now the constructor tries waveOutOpen. If that fails, it nulls out->device and calls gLog.errorWithDetail with the no-device text and "Could not init bass", which ends the run. The SDL build gets the same choice through a static hook on MusicPlayer, playWithoutDevice. The header documents it: true means go on with ready left false, false or unset means fail as before. This file needs its own definition of that hook, initialised to nullptr. The constructor should consult it just before the error. I keep the dialog out of the audio class because main installs the question, and tests can answer it without a window.

On Yes I return early, before ready is set. That leaves the player silent with out->device null. I still need to check that the destructor and the playback paths cope with a null device here, the way they probably do for soundOff. With no hook set, behaviour is unchanged. A test should pin down that Yes gives a non-ready player with no error, No still gives "Could not init bass", and the question is asked once per failed open.